Rows in the explorer can only use x, y, t or θ. A formula like y = a·sin(b·x) does not draw as a family with adjustable letters. Before this change, the emitter probably silently read an unknown letter as x. We want other letters to be read as parameters, each starting at 1. Their values should be settable from outside, and changing a value should redraw the rows that use it. A row with too many parameters should say so instead of drawing.

Today the scene header's SceneRow keeps the curve, picture and conic line, and ExplorerScene reads and compiles each row with no notion of parameters. I want the row reader's parameter list to flow into compileFormula, so each letter becomes its own muparser variable. Each SceneRow also keeps the letters it reads, so the view can list them. When a row has more than formula::kMaxParameters letters, its list stays empty and it is marked unreadable with a reading line giving the count and the limit. The scene holds one ParameterValues for all rows, so a row read later picks up the current values. An applyParameters(index) helper pushes those values into the row's compiled formulas, or into its field, which passes them on to both sides. setParameterValues returns true only when a drawable row uses a letter whose value changed, so the caller knows update() must redraw. parameters() collects the letters any row uses, in the order of formula/Parameters.h.

Tests should pin down several cases: a row with a parameter redraws after its value changes, and the change is reported; a value change on an unused letter is not reported; a row over the limit shows the message; and a row typed after values were set uses those values, not 1.